An enciphered multi-record read that goes through the copy buffer sizes its scratch buffers from the requested record count. A huge count on a short file therefore allocates room for records that do not exist. The same read also reports end of file when the transfer merely gave up after its reported retries. A caller that trusts that flag may cut the file or append over existing records. The read should allocate only for records that exist, and report end of file only when the file really ends.

Today `multiReadCypher2` caps `nrecs` with `fittingRecords` only so that the byte count fits 32 bits. It then allocates two `ScratchBuffer`s of `nrecs * fysrecl_` bytes each, for the original and the copy. When the request exceeds what the file holds, those buffers are sized for nothing. I want a helper that keeps the plain cap whenever the run fits `kScratchBytes`, since the frame's buffer serves there and no size query is needed. Beyond that, it asks `Fio::getSize` and trims to the records that lie between `rec` and the end. If the size query fails, it leaves the count alone and lets the read find the end. When it trims, `decipherPass` sees a full read of the shorter run and probably would not raise `eof` by itself. So a `beyondEnd` flag has to force it.

The second cause is that `readBytes2` returns 0 after `kReportedRetryLimit` reports. That short count then looks exactly like end of file. I'll give `readBytes` and `readBytes2` an optional `gaveUp` out-parameter, and clear `eof` whenever it is set, both here and in the plain path of `readRun`. Tests should pin down three things. A huge count on a short enciphered file must return the existing records with `eof` true. A transfer that gives up must leave `eof` false. A run within `kScratchBytes` must behave as before.